When the user presses the left button in an image window and drags past its edge, the pointer stops being followed once it leaves the window. Positions to the left or above come out as huge numbers instead of negatives. A drag should keep reporting positions, clamped to the image's edges. Plain moves outside the window, with no button held, should change nothing.

Today the pointer handling reads the client coordinates in the mouse message as unsigned 16-bit words. The existing unit test even relies on this, expecting a move at 40000 on a half-zoom window to record 80000. Nothing holds the pointer when a button goes down, so once the drag crosses the window's border the window stops getting moves. If a position outside the window does come through, it is negative, and read as an unsigned word it wraps to a large value. The fix is to take the mouse on button-down and let it go on button-up. Coordinates should be read as signed words, and the recorded image position clamped to the range 0 through width−1 and 0 through height−1. Clamping is better than dropping out-of-window samples, because a tool following a drag should see the pointer pinned at the edge, not frozen somewhere short of it. The unit test's fake windows now need a width and height so the clamp has bounds, and its unsigned-word expectation changes to signed, clamped cases.

The integration test should create a 400 × 200 image at zoom 50 and press at (20, 20), and check that the window holds the capture. A move to (−30, 10) must record x=0 and y=20, not the wrapped value. A move to (250, 150) must record the corners 399 and 199. After release the capture must be gone. Then a plain move to (10, 10) followed by one at (−30, 300) must leave the recorded 20, 20 untouched. That probably happens because the window simply receives no message for that second move once the capture is released.